When a statement fails against a team archive on PostgreSQL, the real error can be buried. Later cleanup inside the same transaction, such as freeing the failed query's prepared statement, fails with "current transaction is aborted". The archive should leave the connection usable after such a failure, so the original error and the retry decision for deadlocks stay meaningful.

Today `Archive::failWith` reads the native error code, sets `retryable` for the PostgreSQL codes 40P01 and 40001, and returns `fail(...)` with the error text. On PostgreSQL, once a statement fails inside a transaction, every later command in it is refused until the transaction ends. The `QSqlQuery` that failed still holds a prepared statement. When it goes out of scope, freeing that statement is one more command, and it fails with "current transaction is aborted". The caller's rollback comes only after that.

I keep `fail` for the message and then, only when `where.isTeamArchive()`, issue ROLLBACK and BEGIN on the connection fetched by `connectionName` without reopening it. The rollback happens while `query` is still alive. The caller's own rollback then just ends an empty transaction.

Why a fresh BEGIN rather than only a rollback? The caller still expects an open transaction to roll back, so I don't have to change every call site. For a local SQLite archive nothing changes.

A test should make a statement fail on a PostgreSQL team archive and check two things: the reported error is the original one, and the connection accepts new work afterwards.